When a future is freed while a wake on another thread is still inside the stored continuation, free can return before that continuation has finished. Language bindings release the continuation's data as soon as free returns, so the continuation may run against freed data. Free needs to wait until a continuation a wake has taken is done, and a test should lock that in.

This file already tests that cancel and free call the stored continuation before returning. It has no case where a wake on another thread has already taken the continuation and is still running it when the caller frees the future. That is the race that matters for bindings, which drop the continuation's data once free returns. The test builds a continuation that does nothing for codes other than VORC_FUTURE_WAKE. On a wake it sets an `entered` flag, sleeps about 200 ms, then sets `left`.

The test polls a u16 future with that continuation. A separate thread nudges the gate, and the main thread spins until `entered` is true, so free is certain to start while the wake is inside the call. Right after `ffi_vorc_future_free_u16` returns, the test checks that `left` is true. That is the guarantee: free has blocked until the continuation returned. The test then joins the waker and checks that `g_alive` is back to zero, so nothing leaks. The sleep only makes the overlap reliable. Correctness comes from the `entered` handshake, not from timing. The future code probably needs to track an in-flight continuation call and have free wait on it. That part still needs a look. The test needs `<chrono>` added for the sleep duration.